The struct that callers fill in before running a child process is named `ProcessSpec`, and every caller and the helpers inside the runner call their instance `spec`. That name reads as a static description, but the value is really a one-off request: run this program, with these arguments, in this directory, with this environment and these output modes. Callers should instead build a `ProcessRequest` and pass it to `runProcess`. Field names and behaviour stay exactly as they are today. This is a pure naming cleanup so the API describes what it does.

Today `runProcess` takes a `const ProcessSpec&`. It resolves `program` through `resolveProgram`, builds the child environment in `childEnvironment`, and hands everything to `startAndWait`. `startAndWait` opens a capture pipe when `captures` says stdout or stderr is in `Output::Capture` mode. It points stdin at the null device, applies the redirects and the optional `chdir`, spawns the child, and then waits either plainly or while capturing up to `captureLimit` bytes. `childEnvironment`, `captures` and `startAndWait` take the struct and call their parameter `spec`.

The problem is only the name. Each call site builds a fresh value, fills in `program`, `args`, `stdoutMode` and `stderrMode`, and in one case also `dir` and `env`, and passes it once, so it works as a request and not as a reusable spec. I rename the type in the header to `ProcessRequest` and change the `runProcess` declaration to match. I also rename the parameter and local variables from `spec` to `request` everywhere, so the code reads consistently instead of showing `ProcessRequest spec` in places.

I considered keeping `ProcessSpec` as a type alias so the old spelling still compiles. I am not doing that. An alias would let both names linger across the codebase, and every user is inside the project, so a single clean rename is cheaper than a migration period. The field names stay untouched because they already describe the request well, and keeping them limits the change to the type and variable names.

Beyond the header and the runner, two callers need updating. One is `runReport`, which captures stdout and discards stderr. The other is `runBash`, which forwards a directory, an explicit environment and one output mode for both streams. Other code probably refers to `ProcessSpec` too, such as tests or further tools. After the rename I will grep for `ProcessSpec` and for `spec.` near `runProcess` to catch anything left over. The compiler will reject any missed use of the type, but a leftover local named `spec` would still compile and should be cleaned up by hand.

There are no behavioural edge cases, because no logic changes. The NUL check in `childEnvironment` stays the same. So does the fallback to `currentEnvironment()` when `env` is unset, the `dir.empty()` test before `posix_spawn_file_actions_addchdir_np`, and the error paths that fill `result.error`. The one thing to watch is not to reorder or retype any field while editing the struct, since callers set each member by name and rely on those names.

For tests, the existing process-runner tests should keep passing once they switch to the new type name. Those tests should still cover capture versus discard, an explicit environment versus the inherited one, a working directory, a missing program giving the "executable file not found in $PATH" error, and the capture limit. The real check is that the build succeeds with no remaining reference to `ProcessSpec` and that runner behaviour is unchanged.